The replay viewer in the terminal build cannot be driven from the keyboard. It is meant to take Space to pause and resume, '.' to step one frame while paused, and '+' and '-' to change speed. Those keys should work from the main keyboard, shifted or not, and from the keypad. Today the terminal's key decoder turns every punctuation character it receives into a generic "other" key, and it ignores the keypad's plus, minus and decimal point. So '+', '-' and '.' never reach the viewer. Punctuation named in kova.conf is lost the same way.

In the terminal key decoder, `keyForByte` maps a single byte to a virtual key. Return and newline, letters, digits and Ctrl+letter are handled, and anything else falls through to `VkX::Other`. That fall-through covers every punctuation character: ';', '=', ',', '-', '.', '/', '`', the brackets, the backslash and the quote. The kitty path in `kittyKey` handles keypad Enter and the keypad arrows by their private-use code points. It has no case for keypad add, subtract or decimal, so those fall through to whatever the remaining branches do. The viewer reads keys by console virtual key, so none of these ever match what it expects.

I will add a small table of the US keyboard's punctuation keys, listing each key's plain and shifted character together with its console virtual key. `keyForByte` will consult this table as its last step, before giving up with `VkX::Other`. Matching on either character matters because a terminal sends '+' for shift-'=', and the viewer should treat that the same as '='. Console virtual keys name the physical key, not the character, so '+' and '=' correctly share the key `Vk::Plus` (0xBB). The viewer's three keys use the named constants `Vk::Plus`, `Vk::Minus` and `Vk::Period`. The others keep their raw codes (0xBA, 0xBC, 0xBF, 0xC0, 0xDB–0xDE), which I only need so that kova.conf names resolve. A switch would work too, but the table keeps each pair on one line and is easy to check.

For kitty I will add constants for keypad decimal (57409), subtract (57412) and add (57413). These map to `Vk::Decimal`, `Vk::Subtract` and `Vk::Add`, which are distinct from the main-keyboard keys, as on a console. The viewer's `isViewerKey` accepts both sets. The new checks come before the keypad-arrow range test. That is fine, since that range starts at 57417 and does not overlap these codes.

Edge cases: Ctrl+letter bytes 0x01–0x1A are tested before the table, so they cannot collide with it. Space is handled elsewhere and is not affected. I should check whether anything in kova.conf parsing relied on punctuation arriving as `VkX::Other`. Tests should pin that '=' and '+' both give `Vk::Plus`, that '-' and '_' give `Vk::Minus`, and that '.' and '>' give `Vk::Period`. They should also cover the three kitty keypad codes and check that an unlisted byte still yields `VkX::Other`.